The typed-argument helpers for our Python bindings pull in the JSON bridge only to offer one JSON-mapping argument kind, used by a single binding. The helpers should stay small and free of that dependency. `_normalize_state_entry` and `_materialize_legacy_distribution` must keep accepting and rejecting the same inputs, with errors naming the same argument.

Right now the typed-args header includes pyjson.h just so `JsonMap` can wrap `to_json(require_str_map(...))` as a checked argument. Its only user is the `_normalize_state_entry` binding. The model service also defines `SourceFilesArg` as a `Checked` wrapper around `source_files_of`, and only `_materialize_legacy_distribution` uses it. Keeping a one-off argument kind in a shared header couples every binding that includes it to the JSON layer. So I'll drop `JsonMap` and the include. Each binding will take a plain `py::object` and convert it in its body with the same helpers and the same name string ("raw_entry", "source_files"). That keeps the error text. `source_files_of` can return the vector type directly, so the alias goes too.

One consequence needs to be explicit. Body-time conversion runs after pybind has converted the other arguments. If several arguments are bad, `now` (or `models_root`) is now reported before `raw_entry` (or `source_files`). I'll note that in a comment. The source-files conversion still runs before `without_gil`, so it still holds the GIL. Tests should cover a non-mapping or non-text-keyed `raw_entry` and `source_files`, and check that each error still names its argument. They should also cover a valid call, and whatever error ordering we settle on.